On Linux, when the host is pointed at a module built with Maxon's own SDK, opening it runs its constructors, and those end the whole host process. Such modules should be detected and refused before they are ever opened. The refusal should be one clear line naming the file. Validation and the other commands should treat such a module as bad input.

Today the module-library header only offers the openers and extension checks. On Linux, OpenNativeLibrary checks ElfIsLoadable and then goes on to dlopen. A module built on Maxon's SDK carries its frameworks compiled in and names shared libraries to load. Its constructors run at dlopen and take the process down, so nothing after the open can catch it. The test has to be made on the file itself, without loading it. I'm declaring IsMaxonSdkModule and a shared refusal string in this header so the opener, Module::Open, LoadPluginsFolder and validate all use one rule and one message. The rule is: an ELF file with a DT_NEEDED entry that also contains "net.maxon.error.". An SDK-layer module is freestanding, and a module that only links the C library lacks the error class names, so neither will match. Non-ELF formats return false.

The byte search reads the file in pieces. A match that straddles two pieces must still be found, and a cut-off mark must not be. Tests should cover both of those cases, a missing file, and the fixture refused with builtWithMaxonSdk set while the good module beside it still loads.